The channel test fixture carries more ceremony than it needs. It is declared as a class with a protected section, starting the fake agent server takes half a dozen lines of option assignments, and editing a scenario goes through three separate static helpers. One sets a "server" knob, one sets a "DesktopManager" operation, and one digs out a section. These helpers differ only in the section name and the kind of value stored. I want the fixture to be shorter and plainer, with one consistent way for derived fixtures to put a string or a bag into any named section of a scenario.

ChannelFixture is a class with a protected block. StartServer fills an agentsim::AgentServer::Options field by field (instance, scenario, rpcListener, and legacyListener set to true) and then calls server.Start. WithServerKnob and WithOperation each fetch a section through Section, which returns the existing bag if the item is a bag and an empty PropertyBag otherwise. They set one entry, store the section back with SetBag and return the modified copy. The two helpers differ only in the section name and in using Set versus SetBag. Derived fixtures such as AuthFixture, FrameworkWithoutServer and FrameworkFixture repeat the class-plus-protected pattern.

I am folding the three helpers into one static template, With. It takes the scenario, the section name, the entry name and the value, and uses if constexpr on std::is_same_v<Value, CORE::PropertyBag> to pick SetBag or Set. The section lookup stays inline with the same ITEM_BAG check, so a missing or non-bag section still starts empty. I considered keeping two wrappers around a shared Section, but callers already know which section they mean, and naming it at the call site reads just as clearly. One thing to watch is that the string path receives const std::wstring& or similar. A const wchar_t* value goes to Set, which probably accepts it, but I should confirm that. The fixture becomes a struct so that its members are public without the protected label. StartServer builds the Options with a braced initializer in field order, keeping a comment on the trailing true for legacyListener. That relies on Options being an aggregate with instance, scenario, rpcListener and legacyListener declared in that order, so I need to check its declaration.

Every caller of WithOperation and WithServerKnob has to move to With with an explicit section, and the derived fixtures switch to struct to match. Tests should show that a knob added after an operation leaves the DesktopManager section intact, and that AuthFixture's Echo with several knobs keeps them all.